When a field error message is shown for a text that already ends with a full stop, the dialog shows two full stops in a row. This happens because the error pattern adds its own full stop. The message should end with a single full stop so it reads cleanly to users.

ShowFieldMessage loads the kIdsFieldError pattern and the field name as resource strings. It copies the caller's text into cutText with lstrcpynA, then formats all three with wsprintfA. The pattern closes the sentence with a full stop. Many callers probably pass texts that already end with one, so the output gets "..". I could strip the period from the text instead. But the text may be cut by lstrcpynA, and editing caller data is less clear than adjusting the local pattern buffer. So I drop the pattern's final '.' only when both the pattern and the cut text end with one.

Edge cases: an empty text or an empty pattern must not be indexed at position -1, so I check both lengths first. If a translated pattern doesn't end in '.', it stays as it is. A test should pin these down: a text ending in '.' gives exactly one full stop, a text without one still gets the pattern's, and empty text still formats. The branch where the text is copied straight into message stays as it is.